The glyphs on the game's pieces and outlines can sit too close to the tile border, or touch it. This is worst at the rounded corners: a wide or tall glyph can reach into the curve even when it clears the straight edges. The glyph also sits slightly above centre. The lighting gradient runs the whole height of a lit tile, so the lower part has no area of plain colour. I want every glyph centred, kept a small even gap inside the border all round, corners included, and the lower part of a lit tile a flat colour.

Today `drawTile` fits the glyph into a box `w - 3 * border` wide and `h * 0.72` tall. It centres that box at `h * 0.04` above the middle. The width allowance leaves only half a border width between the glyph and the inner edge of the stroke on each side. Nothing accounts for the rounded corners, where the inner edge curves inward by up to `radius - border`. A glyph that fills its box diagonally can therefore cross the border there. The lit fill runs `fillVertical` from `inset` to `inset + h`, so the shading changes all the way down. The pieces' lower part is probably where an identifying mark is meant to go unnoticed, and that needs flat colour.

I'll measure from the inner edge of the stroke instead. `innerRadius` is `radius - border`. A box inset by margin m on every side has its corner at `innerRadius - m` from the arc centre in both axes. That is `sqrt(2)` times as far along the diagonal. Keeping it at least `glyphMargin` inside the arc gives m ≥ `innerRadius - (innerRadius - glyphMargin) / sqrt(2)`. I take the larger of that and `glyphMargin`, so the straight edges keep the gap too. When `innerRadius` is small the formula drops below `glyphMargin`, and the max covers that case. I'd rather use this one uniform margin than trim only the corners. `Canvas::text` fits ink into a plain rectangle, and with the text change the outline no longer eats into the scale, so a plain box inset this way is enough. The glyph is centred at the true middle. For the light, I'll end the gradient at 60% of the height and leave the rest flat.

Both halves of a pair use this geometry, so they still register. A test should render tiles with wide and tall glyphs. It should check that no glyph ink, outline included, falls within `glyphMargin` of the border's inner rounded edge. It should also check that the lower 40% of a lit body is a single colour.